The Options dialog gives no way to set three existing behaviours. Users cannot allow more than 32,767 entries in the file list, cannot turn following changes on disk on or off, and cannot choose how many operations the undo journal keeps. These should be editable in the dialog and saved with the other settings.

The options form's class declaration lists each control as a nullptr-initialised member, grouped by page: View, Sort, Disks, Extensions, WatchDog. The settings struct probably already has AllowManyEntriesOption, FollowChangesOnDisk and UndoEntries, but nothing in the dialog exposes them. I'm adding three members next to their peers. cbAllowManyEntries goes with the other View checkboxes. cbFollowChanges goes after cbShowHiddenDirs. seUndoEntries goes beside seWDFSize. Each page builder creates the control, loadControls reads the setting into it, and storeControls writes it back. This follows the existing pattern and avoids a separate dialog.

Edge cases matter most for the spin box. Its range is 1 to 100000, so a stored value of 0 or one above the maximum would be clamped silently. I should check how UndoEntries is consumed. A test should open the form, toggle each control, save, and check that the three settings round-trip through storeControls and back through loadControls.